The metrics endpoint can be started when the program runs headless, but the desktop window ignores the command line, so in desktop mode nothing is served. Even with an endpoint running, it would not see the window's monitored items or the connection guard's state changes. In desktop mode I want the endpoint to start from the same command line and to reflect the window's live item list, including deletions, and every guard state report. A port that cannot be bound should stop the program before any check runs. The Help, About and Contact actions should also be covered by tests.

Today RunDesktop discards its CommandLine and RunWindow builds a TMainWindowSetup that has no link to any endpoint. TfrmMain keeps its items in FMonitorItems. ConnectionStateChanged updates the guard indicator and refreshes the item list, and no one else hears the state. The window does not need to know about the endpoint. It needs somewhere to publish its items for other threads and someone to tell about guard states. So I give the setup two optional members: a shared TPublishedItems and a GuardObserver callback. When they are unset, behaviour stays as it is now. The constructor calls FMonitorItems.PublishTo before LoadItems so the first load is already visible. ConnectionStateChanged calls the observer after its own work.

On the desktop side, RunWindow starts the endpoint first, before RegisterAllChecks, so a bind failure throws into RunDesktop's existing catch and reaches the warning box. StartMetricsEndpoint writes its notices into a string stream. Once the message log exists, I append the trimmed text to it if it is not empty. If an endpoint exists, the setup gets its Items() and a lambda that forwards to GuardStateChanged. The lambda captures the raw pointer, which is fine because the unique_ptr lives longer than the form inside RunWindow.

The test opens two fake sections with both hooks set. It reads the names from published->Current() and expects "a" and "b". After selecting "a" and triggering Delete, it expects only "b", which shows that deletions reach the published copy and not only the load. Calling ConnectionStateChanged with NetStateDown must record exactly that state. While I am in this file, I also pin the help actions. Help must open a document ending in "/help/index.html" that exists on disk. About and Contact must each raise one box, titled "关于 Ostravue" and "联系我们".